When the kernel's random source keeps failing, startup never finishes: the per-run bridge key is generated inside the bridge's constructor, which retries forever and has no way to report an error. Startup should instead fail cleanly through the runtime's normal build status, with the reason, so a broken environment gives a clear error rather than a busy loop.

Right now `Bridge::Bridge(Runtime&)` fills `key_` from `make_run_key()`, a file-local helper that calls `getrandom` until 16 bytes are filled and hex-encodes them. Any return of zero or less is ignored and the loop runs again, so a lasting error spins without end. A constructor also has no clean way to return an error here, because `Runtime::build` reports trouble as a `Status` through `failure(...)`. I could give `Bridge` an init method or a static factory, but key generation has nothing to do with the bridge itself.

So I'll move key generation into its own unit, `run_key.hpp`, where `make_run_key()` returns an `Expected` with a reason on error. `Runtime::build` will call it before building the bridge and return `failure(key.error())` if it fails. `Bridge` then just takes the key as a `std::string` and moves it into `key_`. The header comment on the constructor should say where the key comes from. The `getrandom`, `array` and `cstdio` includes can leave this file. The new generator should still retry on short reads and probably on EINTR, but give up on other errors. Tests should check that a success gives 32 lowercase hex characters, that two calls differ, and that a forced error reaches `build()` as a failure.